Saving to a file whose name is at or near the filesystem's name limit (255 bytes) fails with a "create" error, even though the file itself is a valid name. Atomic replacement should work for any name the folder accepts, including long multi-byte (e.g. Chinese) names.

ReplaceFileAtomically builds its temporary file as the target's folder plus "/.", the target's file name, and ".XXXXXX". That adds 8 bytes to the name. For a name of 248 bytes or more, the temporary name passes 255 bytes, mkstemp fails, and the caller gets the "create" error before anything is written. I want to keep the temporary file hidden and named after the target, because that shows what it belongs to. So I cut only the borrowed part to at most 200 bytes. The cut must land on a character boundary: I step back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), so a multi-byte character is never split into invalid bytes.

The test has to cover two cases. One is a pure ASCII name of exactly 255 bytes (251 "a" plus ".bhx"). The other is 83 three-byte characters plus ".bhx", 253 bytes, where byte 200 falls inside a character and the back-off matters. For each, WriteFileAtomically should return "", and reading the file back should give the new content. After I remove each target, the folder should be empty, so no temporary file is left behind.